Import treats a file line as already imported whenever its source and transaction id match one imported before. Some exports give the same transaction id to several different lines, such as a payment and its refund or a split payment. Today only the first of those lines is imported, and the rest are silently skipped. Lines that share an id but differ in kind, amount or time should each be imported. A truly repeated line should still be skipped, in both the write and the preview. Files written before this change should keep recognising the lines they already imported.

Right now importEntries builds the key from the row's source and bare transactionID. It skips the row if m_imports.isImported says yes or if the key is already in this batch's seen set. That merges distinct lines sharing an id. I want the stored id to carry the line's identity as well: the transaction id plus the kind, the amount in cents and the local wall-clock time. Then ImportTables::lineId becomes what I remember, what I check against, and what goes into the ImportedId pushed for the entry.

The catch is existing files. They hold bare ids, and a lookup by line id would miss them and reimport everything. Treating any bare-id hit as imported would bring back the original bug. So the fallback asks ImportTables which entry was recorded for the bare id, and counts the row as imported only if that held entry still yields the same line id. That means the imported table has to map keys to entry ids, not just hold a set, and it has to load entryID too. If the held entry has been deleted or its kind, amount or time edited, the row counts as new.

I'm exposing isImported(const ImportRow &) so the preview can share the exact rule and also flag in-file repeats. Tests should pin several things. Same id with a different amount or kind imports. An exact repeat, including one within a single file, is skipped. A legacy bare-id record matches only while its entry is unchanged. And a reopened store answers the same as the live one.